When the s51 simulator stops on an event break, the debugger learns only which memory space was hit ("sfr", "variables", …). It does not learn whether the access was a read or a write, or which address triggered it, so a watchpoint cannot report what was touched. There is also no way to read the simulator's `dc` disassembly output into a compact, usable form of address, bytes and instruction text. The debugger needs both of these so it can report watchpoint hits precisely and show disassembled code from the simulator.

At present `find_stop` matches the "Stop at 0x…" line and then searches the same text for an event line, using a pattern that skips the event word and captures only the space name before the bracket. So `StopLine.event_space` gets filled in, but the kind after "Event `" is thrown away, and so is the address inside the brackets. The information is in s51's text already. The pattern is just too narrow. I will capture the kind as its own group and add an optional group for a hex address right after the `[`. That fills two new fields, `event_kind` and `event_address`, which I add to the struct beside `event_space`. The address group has to stay optional, because a bracket that does not begin with "0x" should still give the kind and the space rather than drop the whole event. I parse the address with `std::stoul` base 16 only when that group matched. I cast it to unsigned, which is enough for 8051 addresses.

For disassembly I want a small pure function, `disassembly_line`, that takes one raw line of `dc` output and returns "59 f0\tMOVX   @DPTR,A". That means the address without leading zeros, then the hex bytes each after a space, then a tab and the text. Keeping this as text parsing in the answers code matches how `find_stop` and `clocks_in` already work, and it keeps the terminal noise out of callers.

The raw lines are untidy, so each case needs a decision. The output can carry NUL-separated earlier content, so I keep only what follows the last `\0`. It ends in an `\033[0K` escape or a carriage return, so I cut at the first of those. Between the address and the bytes there may be marks: "F" for a breakpoint and "?" for code not run yet. I skip any word that is not exactly two hex digits until the first byte shows up. After that, the first non-byte word starts the instruction text. A label line such as "0x0000    <.reset>:" has no byte words, so it returns nothing. A line whose address is all zeros becomes "0". Trailing spaces in the text are trimmed. One trap is worth noting: a mnemonic or operand that happens to be two hex digits could be read as a byte. It only counts as a byte while no non-byte word has come after the bytes, though, so text that starts with a mnemonic stops the scan early.

I use `std::isxdigit` with an unsigned-char cast, which is why `<cctype>` needs including. The header needs the new declaration and fields. Callers that build watchpoint reports will probably want to read the new fields, and that still needs a look.

Tests should cover the event line for both read and write, with and without a hex address. They should check a plain `dc` line, one with "F" or "?" marks, one with a trailing escape and CR, a label line returning nullopt, a line after a NUL, and the zero address giving "0".